The shipped help file is one text for every system, so the help a Linux user reads talks about Windows things like the registry and "Send to", and a Windows user would see Linux paths and man pages if those were written in. The help should speak only of the user's own system: where settings are stored, and which tools exist there. Authors need a way to mark parts of a topic, including its title, as belonging to Windows or to Linux. Both systems' help should keep a keyword index for every topic. A malformed marking should be treated as a broken help file.

Today HelpFile::parse takes only the text. It splits it into lines, chops a trailing carriage return, checks the magic first line, and then reads ".topic", ".title", ".keywords" and body lines. Nothing in the file can mark content as belonging to one system, so the help says the same thing everywhere. The help does need to differ: on Windows the settings live under HKEY_CURRENT_USER and the shell offers 「送る」, while on Linux there is a settings.db and a man page for voxilo-cli.

My plan is a line-level filter that runs before the existing parsing. Lines between ".if windows" or ".if linux" and ".endif" are kept only when the condition matches the system being parsed for. Everything else passes through as before. Because the filter works on raw lines, it covers titles, keywords and body text alike, and the topic parser stays untouched. I considered substituting text per system in the code, or shipping two help files, but either would duplicate the shared text and drift. I will also add a System enum to HelpFile, with a kThisSystem default chosen by Q_OS_WIN. Existing callers such as load keep working unchanged, and tests can ask for either system on any build host.

The edge cases to handle: nesting is not allowed, so a second ".if" inside an open one makes the file NotHelp. The same applies to an ".endif" with no open ".if", and to an ".if" still open at the end of the file. Directives are compared after trimming, so stray indentation or a CR does not hide them. Hidden lines are dropped before the magic check and the topic parsing, so a condition that removes a ".title" simply leaves the other branch's title in place. The blank-line handling between a topic's header and its body stays whatever it is now.

The shipped help text itself needs rewriting to put the Windows-only and Linux-only passages under these markers. The header comment describing the format should mention them too.

For tests, I want readsTheHelpFormat to parse one small document for both systems. It should check that the Windows parse gets title W and only the shared paragraph. It should check that the Linux parse gets title L plus the Linux-only paragraph, so the exact body strings are pinned. The three malformed cases belong in the broken list. A data-driven test over the shipped file should parse it per system and require that every topic still has keywords. It should also check that the text, including titles and keywords, contains that system's own words: HKEY_CURRENT_USER and 「送る」 for Windows, settings.db and "man voxilo-cli" for Linux. Finally, it should check that none of the other system's words leak through: for Windows no settings.db, "man ", "Linux" or "XDG_"; for Linux no "HKEY_" or "コマンド プロンプト".